Sound currently depends on the caller: the session only gets audio if whoever starts it passes in a way to open the device, and sound playback is routed to the window. The game should own its effects and music: open the default device when asked, play effects and keep music going while a game runs, follow the player's sound and music options, and report a missing device.

Right now SessionStartUp carries an open_audio callback. When none is given, the session's start-up hook just sets game.audio_ok to false. SessionHost::PlaySound forwards to the windows host. Because of this, a headless session has no sound path at all, and the session never sees the options that govern sound. I'll replace the callback with a plain bool `audio` and have the Session hold an audio::SoundSystem as a member. StartUp opens the device only when asked, sets audio_ok from the result, and shows an error box if opening fails. No language is loaded at that point, so the box has to fall back to English. A sound-loading hook joins the start-up sequence.

I'll add ApplyOptions to push pan_speed and the sound settings into the world, and an AudioSettings() accessor so PlaySound, the state dump and the world all read the same values. The world then drives ControlMusic from its frame loop while a game runs. Two things need testing: a simulator run stays silent with audio_ok false, and the state dump reflects the options. Since the device can fail during a scripted start-up, recording has to be on during StartUp.